Table-driven conversion spends too long per input byte. Each step down the lookup table decodes a window position and width from the cell, range-checks the byte and picks between a fallback cell and a window cell. Each emitted code is also written one byte at a time. The goal is a noticeably faster inner loop in the table converter. Output must stay byte-for-byte the same, including matching behaviour at buffer ends. A larger table is acceptable if its memory use is clearly bounded. When a direction's table cannot fit in that bound, conversion must still work.

Today buildCells lays out each interior node of the trie as a compact row. The row has one fallback cell, then one or more 64-cell windows covering only the aligned 64-byte blocks from the lowest to the highest child byte. A non-terminal cell packs the row offset together with the first window index in bits 22 and up and the window count minus one in bits 24 and up. In convertCells, every step below the first byte masks out the offset, subtracts the window base from the input byte, compares it with the window span, and reads either row[1 + k] or row[0]. That saves memory, but it costs a mask, two shifts, a compare and a data-dependent select per byte of every key. That sits on the critical path of a loop that has to be tight.

I want each step to be a single indexed load: the cell is the row offset, and the next cell is cells[c + p[depth]]. That means every row is a full 256 entries. Any byte the node has no child for is filled with decisionCell(d, best), the same value the old fallback cell held. Behaviour for unexpected bytes is therefore unchanged. The root row shrinks from 1 + 256 to 256 because the spare leading slot goes away, and the child cell index becomes at.row + byte with no base subtraction. I considered keeping windows but aligning them so the check becomes a mask. That still leaves a range test per byte, and the size saving matters less than the latency.

Full rows grow the table, so I need an explicit cap. I set it to 1 << 20 cells, which is 4 MiB or 4096 rows, and only allocate a row while cells.size() + 256 stays within it. When the cap is hit, the cell keeps its tblCellWalk value and that subtree is walked instead, as already happens when the old offset limit was exceeded. Since raw offsets now go into cells, every offset must stay below tblCellEntry, or the lookup loop would stop early and treat an offset as a final cell. I still need to check that tblCellEntry is above 1 << 20. If the header's row-offset mask and the window and window-count bit positions end up unused, I should drop them or note that they are free.

On the output side, writing the three code bytes separately is wasteful. On little-endian hosts I can memcpy the whole 32-bit cell. The low three bytes are the code. The top byte holds the length bits and is either overwritten by the next code or falls beyond len, because len advances by at most 3. The store is 4 bytes wide, so the capacity check and out.grow have to ask for 4 rather than 3, or the final code could write one byte past the buffer. Big-endian builds keep the byte-by-byte stores, chosen through std::endian, which needs the <bit> include.

A couple of edge cases need care. When the cap is reached partway through a level, nodes already queued still get their rows filled, and only later children fall back to walking. Exact-match marking through tblCellExact is unchanged. The terminal and best propagation through Pending is also unchanged, except that the row field now means the start of a 256-cell row.

Tests should pin down several things. The output should be identical to the walking path for keys spanning multiple bytes, including bytes outside a node's child range that must yield the best-so-far decision. A direction large enough to hit the 1 << 20 limit should still convert correctly through walked subtrees. Buffers should end exactly at a code boundary, so the 4-byte store is proven not to overrun and the stray top byte never appears in the result.